Under AddressSanitizer or ThreadSanitizer builds, the document reader test that the oversized image is refused as too large also re-reads the package under a 1.5 GiB address-space limit. That check fails because the sanitizer's shadow memory needs more address space than the limit leaves. Sanitized runs should pass. Unsanitized runs should keep the limit check.

Today the test reads the package normally and expects `imageTooLarge` with its user message. It then calls `underAddressSpaceLimit` with 1536 MiB and a lambda that re-reads the package, returning 0 only on that same refusal. The failure has nothing to do with the reader. A sanitizer reserves a large shadow region, so the child probably cannot even run under that limit. The first, unlimited check still shows the refusal under a sanitizer. So I keep it and guard only the limited re-read.

Other tests in the suite now key off a `SNAPKIN_SANITIZED` define. A shared `test::sanitized()` helper probably wraps that define, and if it doesn't exist yet I need to add it so this file matches them. I'm skipping just the one assertion rather than the whole test with GTEST_SKIP, because the refusal and its message are still worth checking under a sanitizer. A short comment should say why the limit check is skipped.